Today telvo sends the visitor to the SentUrl page before it has mailed anything, and lets the mailer's own output join the response. The visitor can be told a fax went out when it did not. Mailing also has no time limit, so a slow mail server can hold the request until the web server gives up.

Mailing should end within [TELVO] ResponseTime. Only then should the visitor be told the outcome: sent, not sent, partly sent, or unconfirmed. Unconfirmed matters because asking again blindly could fax a document twice. The operator should still learn why each document was not sent.

At present `DispatchDocument` runs the mailer for one document with no bound on time, and the mailer's output goes into the response. It records "mailer exit N" and the mailer's last line in `whyNot`. A stop request ends the mailer, and the document counts as not sent. `kNotSent` covers only a mailer that could not start or ended with a nonzero status, and `whyNot` is described as being for `kNotSent` alone. The caller writes the redirect first and then loops over the documents, so nothing it learns afterwards can change what the visitor sees.

I'll give `DispatchDocument` a `platform::Deadline`. The caller computes it once, from when the request started plus ResponseTime, and passes it to every document. A per-mailer timeout would not do this job: several documents each within their own limit could still exceed the web server's patience. A document with less than `kLeastTimeToStart` (2000 ms) left is not started and is marked "time limit". Starting it would probably mean killing the mailer midway and leaving its fate unknown, which is worse than a clean not-sent.

The hard cases are about when the mailer is ended. If the deadline or a stop request ends it before the end of data went out, the document is `kNotSent`, with "time limit" or "stopped by the web server". If the end of data had gone out without a verdict, the document is `kUnknown`. If the server had already accepted it, the document is `kMailed`. A mailer that loses its server (exit 3) after the end of data also should not count as not sent. All of this needs the mailer to report how far it got. The plan is progress lines requested through its environment, with its output read into a report instead of passed to the response. `whyNot` then explains `kUnknown` as well, and the comments on `kNotSent` and `whyNot` widen to match.

Callers must pass the deadline. The redirect should move after the loop and become a verdict written from every outcome, in which a single unknown outcome outranks the rest. Tests should pin down the following. A document is refused to start when too little time is left. An ending before the end of data gives `kNotSent`, and an ending after it gives `kUnknown`. A stop gives the right reason. The verdict is "unconfirmed" as soon as any document is unknown.